An empty or flat swipe reconstructs to an image marked unusable (quality bits 31 and 21 set). Today such a swipe simply ends the capture, so the caller receives a useless image and has to start over. In the finger-polling capture mode (parameter 16 set to 4) the capture should start the swipe again by itself, without prompting the user a second time, unless the capture parameters' last word (parameter 23) asks for no retry. Mode 0 should keep delivering the image as it is. A test should pin this behaviour down.

A swipe of nothing, such as a flat grey finger image, reconstructs to an image whose quality word has bits 31 and 21 set. I expect the capture path currently treats that like any finished swipe: it completes the asynchronous fetch with TCS_RESULT_OK and hands back the unusable record, whatever the mode. That is acceptable in mode 0, where no finger detection happens and the caller has asked for raw behaviour. In the finger-polling mode 4, though, the stack already owns the prompting and waiting. There, returning a blank image and making the client restart the whole flow is the wrong outcome.

The behaviour I want is this. In mode 4, when the reconstructed quality says "unusable", the capture issues a fresh read-until-stopped capture command and keeps waiting, without raising the prompt event (id 8) again. Parameter 23, the last word of the capture parameters, lets a caller opt out, and in that case the unusable image is delivered. I prefer retrying inside the capture over reporting a new error status. Clients already handle an OK completion, and the opt-out keeps the old result available to callers who want to judge quality themselves. The exact location of the retry in the capture state machine still needs a look, as does how parameter 23 is carried into the capture parameters.

Edge cases follow from that. Mode 0 must never retry, even though its quality bits are the same. Mode 4 with no-retry set must behave like mode 0 for this purpose. A retry must not emit a second prompt. After a retried swipe, the good swipe that follows has to end the capture normally, with bit 31 clear. I also have to check that the retry doesn't leave a stale capture command running, or double-complete the callback.

For the test, I generate the flat image once through SwipeModel with low noise, then run three cases on one open sensor: mode 0, mode 4 with no-retry, and mode 4 plain. Each case resets the log and starts tcsSensorGetFingerprintAsyncA. It waits for event 8 in mode 0 or event 11 in mode 4 before pushing data. In the non-retry cases it checks that the delivered record carries both bits in mask 0x80200000. To see a retry from outside, I count the capture commands in the simulated USB command log. These are commands starting with 0x02 whose u16 line count at bytes 3 and 4 is zero. A small helper does the counting, and the test snapshots the count just before pushing the flat data.

In the retry case the test first waits for the count to grow and asserts that nothing has completed yet. It then pushes a real model stream, waits for completion and checks the OK status. It requires exactly one id 8 in the event ids and bit 31 clear in the final record. Each handle is destroyed after inspection so the cases don't leak into one another.